The programming dialog reports things as done that are not done, and the reader ends up with wrong data.

A reader can hold a Prefix longer than the 15 codes a file keeps per page. "Speichern" then writes a shortened file, yet the dialog treats it as fully saved. "Laden" accepts any file, even random bytes, which resets every page to its defaults. If one page fails to load, "Programmieren" still writes the other pages.

Wanted: a shortened save is reported and not counted as saved. A file that is no configuration is refused and changes nothing. A page that did not load blocks programming entirely.

Today `CSeriellEinstellModel::LoadFile` refuses a file only when `CProfileFile::Load` fails outright. Anything that parses at all empties the pages and fills them from whatever sections happen to be there. A file of noise, or some unrelated ini, therefore wipes the dialog back to defaults. The dialog probably then takes that file as its own, in the caption and in `LastPfad`. `Save` returns only a bool, so the dialog cannot tell a complete save from one that dropped codes beyond 15 on a page. It also probably marks the document clean in both cases. On the model side, `LoadFile` is getting a check that the file has at least one of the sections "Speichern" writes. `Save` is becoming `SaveDocument`, which returns a result that can say the data was cut. Model tests against the fake host cover the messages and the flags.

Those model tests cannot see what the dialog does with the results. That is where the visible harm lies: the window title, the stored `LastPfad`, and the bytes that end up in the reader. So I want one test in the UI suite that drives the real buttons against the simulated reader. It should check the outcome a user would see. I am not splitting it per feature, because the three situations share a setup: a reader whose Prefix has 20 codes, 0x41 upward, with the 0xFF terminator.

For saving, the test writes `LastPfad` first and opens the dialog, expecting 20 rows on the Prefix page. It then clicks `button32776`. It expects exactly one message, starting "Die Seite Prefix hat 20 Codes; gespeichert sind nur die ersten 15." The title should stay "Programmierung eingeben", so the dialog has not adopted the file. The file on disk should contain "[Prefix]\r\nCount=15\r\n". Checking the file proves the cut really happened and was not merely announced.

For loading noise, I generate the 3000 bytes with a fixed linear congruential step from seed 7, so the file is the same on every run. I clear the recorder first, so the message count refers only to this click. The message should start "Die Datei <path> ist keine Konfiguration:". The Prefix page should still have 20 rows and the title should be unchanged. A fresh settings store should still read "/lager/test.mkp" for `LastPfad`. That last check matters because `InitLastPath` and the dialog could easily record the path before the refusal.

The third case is a file that does pass the configuration check, because it has Prefix and Suffix sections, but whose Prefix says `Count=16`. According to the comment, that page then fails with error 531. The load message starts "Beim Laden der Daten ist der Fehler" and leaves the Prefix page empty. The risky step comes next. Clicking `button32774` must not program an empty Prefix into the reader. Instead it should show "Die Seite Prefix wurde nicht aus der Datei geladen und wird nicht programmiert."

The assertion I care most about is that the reader's Prefix still equals the original 20-code block. The reader's Suffix should still equal `CSimReader::DefaultBlock(Block::Suffix)`, even though the file carried a valid Suffix of 13. That pins programming as all or nothing, rather than skipping just the bad page. The programming code needs a way to know which pages failed to load, and it needs to refuse before it sends any block. I still need to confirm where that state lives in the dialog.